The link schedule rebuilds its whole link set each time it is handed the device list, even though the list is almost always unchanged. This needless work runs on the reader's timeline. When nothing has changed, handing over the list should only note that it was taken.

Right now `LinkSchedule::SetDevices` marks the list as taken and stamps `listTick_`. It then always regroups the devices through `GroupLinks` and builds a fresh `next` vector and `listed` set. The usual call carries the same devices and the same readable flags as last time, so that work is wasted. It probably also costs time that should go to readings. I'll keep a copy of the last list and its readable flags on the schedule and return early when both compare equal. The early return comes after `listTaken_` and `listTick_` are updated, so the timing bookkeeping stays the same. I prefer this to rebuilding first and then comparing the result, which saves nothing. I also prefer it to making callers pass a change counter, which would spread the change across callers. Comparing needs `DeviceRecord` to support equality, and a defaulted `operator==` is enough.

The cache must be cleared in `Reset`. Otherwise a reset followed by the same list would hit the early return and leave `links_` empty. A change only in `readable` must still rebuild, which is why both vectors are compared. Tests should pin down four things: a repeated identical call leaves the links untouched, a flipped readable flag alone triggers a rebuild, the same list after `Reset` repopulates the links, and `listTick_` still advances on the skipped path.